The JSON report writes every byte above 0x7E in extract text as its Latin-1 code point. Extracts are Windows-1252, so bytes 0x80–0x9F come out as control characters instead of characters like curly quotes, dashes and the euro sign. Non-ASCII text should survive in the JSON as what it actually is.

Today JsonWriter::String escapes any byte below 0x20 or above 0x7E as \u00 followed by the byte's two hex digits. That means the byte is read as Latin-1. For 0xA0–0xFF this matches Windows-1252. For 0x80–0x9F it gives C1 control characters, not the punctuation and symbols Windows-1252 puts there. The fix is to map each such byte through a Windows-1252 table, CodePointOf1252, and then write a full four-digit \uXXXX escape. The old fixed "00" prefix cannot hold code points like U+20AC. Every Windows-1252 code point is in the BMP, so one escape per byte is enough and the output stays plain ASCII.

Bytes below 0x20 and 0x7F also pass through the mapping. The helper presumably returns them unchanged. Undefined Windows-1252 slots like 0x81 need a decided answer, probably the byte itself. The header comment needs updating to match. Tests should pin 0x80 to \u20ac, 0x93 to \u201c, 0xE9 to \u00e9, and a control byte staying \u000a.